The host-side document model cannot answer artboard questions. The plug-in now works with artboards through a list handle: counting them, reading and setting the active one, inserting new ones, and reading their properties. The model also forgets which live effects were merged into the selection. Each document should hold its own artboards and a record of every live-effect merge, so that this plug-in behaviour can be exercised and checked.

At present the document holds the art tree, layer list, UID table and, on my branch, the text document with its stories and frames. It has nowhere to keep artboards. The plug-in's artboard code no longer uses the old document-less count and active-index calls. It now creates an `ai::ArtboardList` and passes `list.Ref()` to `GetCount`, `GetActive`, `SetActive`, `Insert` and `GetArtboardProperties`. The fake host needs per-document state for those calls to read and change, so I add an `ArtboardList` member next to `uids`. Main already has that member, and it lands in the same spot as my `text` member. Both members have to survive, and the conflict markers must not stay in the header, or it won't compile.

For live effects, I record each merge in order rather than applying it to the art. Each record holds the effect handle, the merge action as the host gets it (0, 1 or 2) and a copy of the selected art at that moment. A test can then check exactly what was merged and onto which objects. Tests should also pin down that artboard count, active index, insert position and title lookup behave per document.